When the program gets SIGTERM or SIGINT, it closes the main window the same way "Выход" does. That runs the close query, which can stop to ask about an unsaved graph or report, and nobody is at the screen to answer. A signalled end should ask nothing. It should still save the state. Anything it could not keep should be reported on standard error, and the exit status should be non-zero, so the process or person that sent the signal can tell. Qt's own texts should also follow the system locale.

Today the socket notifier in main reads the byte that onSignal writes and then calls form1.close(). On the main window side this ends in FormCloseQuery, which saves the window state and calls station_.Save(*this). It probably also runs the unsaved graph and report questions before that. That is right for an interactive "Выход". After a signal it either blocks on a dialog or passes save failures through the window as the sink, where nobody will read them.

I am adding a separate signalled end instead of bending FormCloseQuery with a flag. The main window gets EndOnSignal(MessageSink&). It checks GraphUnsaved and ReportUnsaved and, instead of asking, sends the "Текущий график не сохранен." / "Текущий отчет не сохранен." texts to the sink. It then saves the window state and the station, sets quitting_, stops TimerInd and calls close(). It returns false if anything was left unsaved or Save failed. In main, a small StandardErrorSink prints each message to stderr with a "zorg-lite: " prefix in local 8-bit encoding. The notifier calls QCoreApplication::exit with 0 or 1 from that result. Setting quitting_ first should let the closeEvent skip the query, but the close path still needs a look to confirm no dialog can appear. Separately, InstallQtTranslations(app, QLocale::system()) goes in right after the application metadata, so Qt's dialogs match the system language.

Tests should cover these cases: with an unsaved report, EndOnSignal returns false and the sink receives exactly that text. With nothing pending, it returns true, the state files are written, no message box is shown, and the timer is stopped.